Every time the application asks for the settings file's contents, it re-reads and re-parses the whole file from disk, even when nothing has changed. For example, a tab switch reads the file again. That is wasted work, and it adds up when settings are consulted often. The file should be read again only when it has actually changed on disk, including changes made by another running copy of the program. A write from this program must also show up on the next read, never stale content.

Right now IniFile::snapshot simply calls IniSnapshot::load on path_ every time. That opens, reads and parses the file on each call, and nothing is remembered between calls. Since IniFile is the single holder of the path, it is the natural place to keep the last parsed result. The open question is how to know cheaply whether that result is still valid. Comparing contents would mean reading the file, which is the cost I want to avoid.

I plan to stat the file and build an identity from device, inode, size, and the modification and change times in nanoseconds. A write in place keeps the inode but moves ctime. A QSaveFile-style rename brings a new inode. Modification time alone would be too coarse, so st_mtim and st_ctim are combined into nanoseconds. The snapshot is stamped before it is read, and it is kept only if three things hold: the stamp exists, the read reported no error, and a second stat after the read matches the first. That check guards against another copy writing the file mid-read. When any of these fail, I clear the cache and pass the error through to the caller as before. A missing file gives no stamp, so it is never served from the cache. snapshot is const, so keptStamp_ and kept_ have to be mutable members in the header.

writeIniSections must drop the cache before writing. Otherwise a write that somehow left the stamp unchanged could serve old data. Tests should check four things. A second snapshot with the file untouched returns the same content. An external rewrite, whether in place or by rename, is seen. Our own write is seen on the next snapshot. A read that fails, or a file that is absent, is never cached.